When a profile's file is set aside, the operator always gets the same notice saying the file could not be read. That is misleading when the file is really another profile's store or another program's file, or when another file took the place of the one the console had open. Each case should get its own explanation. Also, code that tells the operator in its own words should still be able to clear the pending note.

Today SetAsideOutcome records path, reason, keptAs, error and notReplaced, and Notice() chooses between only two texts. When notReplaced is set it uses the not-replaced text. Otherwise it uses the generic set-aside text, which presumes the file was unreadable. The outcome does not record why the file had to go, so Notice() cannot say that the file belonged to someone else or was swapped while open. I am adding a Cause enum to the outcome with the values Unreadable, NotOwn and ReplacedWhileOpen. It defaults to Unreadable, so existing callers keep the current wording. Notice() will pick a string for each cause. The not-replaced branch stays first and still takes precedence. The ReplacedWhileOpen text needs no reason argument. The new string resources still have to be defined in each language.

TellSetAside deletes the note file after showing the notice. Some owners will want to tell the operator in their own words, so I am moving that deletion into a separate DropSetAsideNote. TellSetAside calls it, and the deletion still happens only when the file was moved. Tests should check the text produced for each cause. They should check that notReplaced still wins over any cause. They should also check that DropSetAsideNote removes the note only for a moved file.